The archive can now live on a PostgreSQL server as well as in a local file, but the temporary program folder used by tests only knows about the local archive file. Tests therefore cannot exercise the server backend at all. The helper should optionally back the folder with a fresh server database, so the same tests run against both backends.

Right now TempProgramFolder takes only a Content value. It builds a ProgramFolder on a temporary directory and, when asked, runs initialiseProgramFolder. openArchive then calls ArchiveStore::open on archivePath(), which is always the local file. ProgramFolder now carries a DatabaseAddress through setArchiveServer and archiveDatabase(), and ArchiveStore::open takes that address. So the helper has to move to the address too, or it will never reach a server. I'll add an optional PostgresServer pointer to the constructor. When a server is given, I ask it to createDatabase(), so each folder gets its own database and tests stay isolated from one another. If the address returned is not a server one, I throw with server->error(). Otherwise I call setArchiveServer on the folder. This happens before initialisation, so initialiseProgramFolder creates the tables on the server and not in a file.

A null server keeps the local-file behaviour, and existing callers go on working. The header needs the new parameter, probably defaulted to nullptr. The archive tests can then build folders through a helper that passes their server. Tests should check that both backends load, reserve and share changes the same way.